Harmonizing a file first previews the whole pass, every line, only to learn whether the file has a gun station at all. Then it runs the real pass, which reads the file again. On large DP files this doubles the work. The run should cost close to what a durable copy of the same file costs. The command should settle "is there a gun station here?" by reading only as far as the first one. It should still fail, and be counted as failed, for any file the preview would refuse, and still leave files without stations alone exactly as it does now.

Today `harmonizeOne` calls `previewHarmonize`, which rewrites every line of the file to collect counts and stations. It then passes the `Preview` to `leftAloneForNoGunStation`, which decides from `hasNoGunStation`: stations empty and `headerCommentsWritten == 0`. Only after that does `harmonizeFile` make the real pass. The preview's detail is thrown away on this path. The only question asked of it is yes or no, and answering that needs only the first "[GUNSTATIONS]" line or gun station line.

So I want a search, `findGunStations`, returning an `Outcome` with a `found` flag. It runs the same input checks and the same `DpRewriter` line by line, and stops at the first line judged as a station or given an inserted comment. That should match what the preview counts as "has a gun station", though I should confirm that `commentInserted` corresponds to `headerCommentsWritten`. `previewOne` still needs the full preview for its tallies, so it keeps calling `previewHarmonize`.

To serve both callers, `leftAloneForNoGunStation` stops taking a `Preview`. It takes the `Outcome` for the read, plus a bool saying there is no gun station. An unread file is still reported through `sayAbout` and counted in `tally.failed`. A file with nothing in it is left alone with the same messages for dry and real runs.

Tests should pin down several cases. A file whose only station comes early is still harmonized. A file with no station is left alone, with "no backup made". A missing or refused path fails the same way it did through the preview. The search and the preview agree on "found" across the sample files, including one with only the section header. The benchmarks should then compare the command against the durable copy.